The fixed-notation formatting path can only produce a significand's rounded digits as finished text in a caller's buffer. A caller that wants to lay out the digits itself, for example to write straight into its own output with separators or padding, cannot get the rounding result alone. It would have to repeat the cut-and-carry logic or copy text around. The rounding outcome should be available without writing anything: the kept digits, how many of them are integer digits, and whether the integer part is a lone "0". The existing text output must stay exactly as it is.

Today FixedSignificandMantissa works out the cut at exponent + decimals and rounds the kept digits into one integer. It then writes the text itself. When every kept digit is "9" and the carry overflows (kept equals kPowers.value[width]), it writes "1" and width "0"s. Otherwise it right-aligns the digits from out[1] using the file-local kDigitPairs table. When there is no integer part it puts '0' at out[0] and returns text from out; otherwise it returns text from out + 1. The rounding and the writing are tangled together, so nothing can reuse the rounding without getting the text.

I'll split it. RoundSignificandToPlaces does the same checks and rounding and fills a small struct: kept, integerDigits and zeroInteger. The carry case gives integers + 1 integer digits. No integer part gives 1 digit, a "0", except when the carry turns it into "1". Adding a caller-supplied callback or output mode to the existing function would be the alternative, but that makes its contract messier. A struct is what layout code actually needs.

Writing the digits becomes a shared inline WriteLastDigits in the header. Since "0"s are written as leading digits, it covers all three cases in one call of integerDigits + decimals digits. That means the pair table moves into the header as kDigitPairText, and the header needs <cstring> for memcpy. Any other use of kDigitPairs in the source file needs a look. The text now always starts at out rather than sometimes at out + 1. That is fine for a string_view, but the buffer must still hold width + 1 characters, which kSignificandMantissaCapacity should already allow. Tests should check that the text is unchanged for a carry with and without an integer part, for a zero integer part, for odd and even lengths, and for the widest cut. They should also check the struct fields directly.